The main window's Setup button has a light-blue caption, set up inline inside the button-column builder. Other code, such as tests or other windows that need the same "coloured only while enabled" caption, cannot reuse that colour or logic. They have to copy the RGB value and the palette loop. The blue and the way it is applied should be defined once and be reusable outside this file.

Right now buildButtonColumn copies the Setup button's palette and sets ButtonText to QColor(128, 128, 255) for the Active and Inactive colour groups only. That leaves the Disabled group alone, so the button greys like the others when it cannot be pressed. It then writes the palette back. Everything sits in the anonymous namespace's builder, so nothing outside can get at the colour or the technique. I'll pull out two non-anonymous functions after the namespace closes. One returns the setup blue. The other applies any colour to a QPushButton's enabled caption groups. The builder then calls them. Keeping the Disabled group untouched is the important behaviour to preserve.

The tests are reorganising too. The pixel-counting helper pixelsOf is moving into a shared support header. That suggests pixel tests elsewhere will look for this blue, and they should use the shared colour function instead of a literal. They probably need a declaration in the header. An existing test already checks that Command3D9's ButtonText is (128, 128, 255). It would also be worth pinning that the Disabled ButtonText is unchanged.